When a package has many folders, walking device paths keeps one host descriptor open per folder node it caches. The cap on cached nodes is far larger than the number of files a process may usually open. With a lower open-files limit, lookups deep into many folders fail once descriptors run out. Every lookup should still succeed however many folders there are.

The namespace keeps folder nodes keyed by their folded device path, and each kept node holds a descriptor. kMaxNodes is 8192, but a process can usually open only 1,024 files. Once enough folders have been walked, the cache alone can exhaust the descriptor table. Then opens fail and GetFileAttributesW reports INVALID_FILE_ATTRIBUTES for files that exist. I could drop descriptors from nodes entirely, but keeping them is what makes repeated walks cheap. So I'll lower the cap to 256, well under the usual limit. Past the cap, the walk opens afresh what it needs. I still need to check that eviction, or the no-keep path past the cap, really closes or never takes the descriptor.

The test should create more folders than the limit allows, 600 each holding a file. It lowers RLIMIT_NOFILE's soft limit to 512 and looks up every file through GetFileAttributesW. It expects all 600 to be found. The original limit must be restored before the assertion, so a failure doesn't starve later tests. That needs sys/resource.h. The existing tick-and-compare test should keep passing with the smaller cache.